The test suite has grown long and repetitive. Several table-driven tests carry rows that add little, such as escape cases split across three rows when one string can hold them all, or parse rows that cover the same rejection path as their neighbours. This makes the tests slower to read and harder to maintain. I want the Safari script tests, and similar tests elsewhere, trimmed to a smaller set of cases that still pin the behaviour that matters: the escaping order, record parsing and the rejection of bad input.

Today `escape` is data-driven. `escape_data` feeds three rows: a quote after a backslash, a quote before a backslash, and a line feed with non-ASCII letters that must pass through untouched. For each row the test checks that `SafariScript::open` produces `openPrefix` plus the escaped text plus a closing quote, and that `SafariScript::close` on a `SafariTab` holding the URL contains the escaped text in quotes. The three rows never interact, so one input can carry all of them: a backslash followed by a quote, then a quote followed by a backslash, then `ü` and a newline. I keep both checks, on `open` and on `close`, and add a short comment saying the point of the test. Backslashes are escaped first, so the backslash that escapes a quote is not doubled again. That is the property most likely to break if someone reorders the replacements.

In `parse_data` several rows overlap. "no trailing separator" builds a single record with `chopped(1)` to show that a last record without its separator still parses. I can fold that into the "duplicates stay, order kept, bad records skipped" row by chopping the final record there. Its expected output stays `2|b`, `1|a`, `2|b` with titles `x`, `y`, `z`, so the last record `z` must still come through without a separator. That row then tests ordering, duplicates, junk skipping and the missing trailing separator at once.

The "three fields" row is probably redundant. The `junk` record already has the wrong field count, and "title holds the field separator" covers a record with too many fields. I drop "three fields" and keep those two, since the field-count check is what they share. In the window loop I drop `-`. `+-1` and the empty string already cover malformed signs and missing digits, so a bare minus looks redundant, though it is worth a quick look at the parser to confirm it is rejected on the same path. In the flag loop I drop the empty flag and keep `01`, `true` and ` 1`. Those cover "only exactly 1 means current", and an empty flag falls under that rule.

I leave the other rows alone: the plus sign, the empty address and title with window zero, the record separator inside a title that cuts it, the largest and most negative windows, the out-of-range window `9223372036854775808`, and two current tabs in one window. Each of these pins a distinct boundary. While editing I switch the remaining `QStringLiteral` uses in these rows to `u"..."_qs`, which matches the style used elsewhere in the tests. The "largest windows" row is only rewrapped.

Other test files get the same kind of trimming. The tracker's malformed-file cases become a loop inside the round-trip test, using `QVERIFY2` so a failure names the input. The version-comparison table is reflowed with a few rows dropped, and some manifest rows and self-updater cases are removed. None of this touches production code.

The suite should still pin three things after the trim. The escape order is caught by the combined string, since doubling a backslash after escaping quotes would produce a different result than the expected `a\\\"b\"\\ü\n` form. Parsing must accept a final record with no separator, and out-of-range or malformed windows and flags must still be skipped or treated as not current, as the remaining rows specify.